Event handler types for the MRU edit's delete-lookup-item callback are declared as nested aliases inside TuiCustomMRUEditProperties. Code that wants to declare or store such a handler has to spell out the class-qualified name, and the type cannot be named before the class is complete. The handler type should be nameable at namespace scope in ui, with a Tui-prefixed name. This matches how the other edit and list box event types are being exposed.

Right now TuiCustomMRUEditProperties declares its own nested TDeleteLookupItemEvent. It is a std::function taking the properties object by reference and an int32_t item index. It fires when an entry is about to be dropped because the history is longer than MaxItemCount. The getter OnDeleteLookupItem, the setter SetOnDeleteLookupItem and the FOnDeleteLookupItem member all use this nested name. Other event types in the edit and list box headers are moving to namespace-level aliases such as TuiEditDrawItemEvent, TuiListBoxDrawItemEvent and TuiClickCheckEvent. This one should follow the same pattern so the names read consistently across the library.

I'll move the alias out to namespace ui as TuiMRUEditDeleteLookupItemEvent, placed just before the class. The signature takes TuiCustomMRUEditProperties& before the class is defined, so it needs a forward declaration of the class. A reference parameter in a std::function signature only needs an incomplete type, so that is enough. The comment describing when the event fires moves with the alias. I considered keeping the nested name as a second alias for compatibility. I'm not doing that, because the other headers drop their nested names outright and I want the convention to stay uniform.

Any code that refers to TuiCustomMRUEditProperties::TDeleteLookupItemEvent, most likely the implementation file or client code, needs a look and an update to the new name. The signature and behaviour don't change, so handlers assigned through SetOnDeleteLookupItem keep working unchanged. A compile check that assigns a lambda through the new name, plus an existing test that trims history past MaxItemCount and observes the callback, should cover this.